The simulated printer bench can be inspected while a station is talking to it. A test harness or UI may read the event log, a printer's state and the recorded line levels from another thread. Nothing today shows that this is sound in real-time mode, where the station's writes and line changes land on the wall clock. We want concurrent inspection to work without races or crashes, and we want a test that exercises it.

In real-time mode the bench runs on `SystemClock`, so a `Write` of a few hundred bytes at 9600 baud takes real time. Meanwhile another thread might call `Events()`, `Printer(n)` or `LineLevels()`. Those accessors probably touch the same queues and logs that the station side mutates: the transmit queue behind `QueueTx`, the receive queue behind `TakeRx`, and line levels changed by `EscapeFunction`. I need to confirm that each public accessor and each station-side path takes the bench's lock, or returns a copy instead of a reference into live state. While I'm there, the comment on `TakeRx` names `last_arrival_ns`, which is not one of its parameters. It should just say that bytes come out oldest first.

To test it, I open a port from `sim:shift_ms=0,consume=100000`. I start an inspector thread that polls the three accessors with a 1 ms sleep until an atomic flag is set. The main thread loops five times: toggle DTR, write 300 bytes (about 0.3 s each), then do a short read with a 20 ms total timeout. Then it closes the port, sets the flag and joins. The test pins down two things. Under a race detector it must run clean. Afterwards `LineLevels()` must hold at least five entries, one per DTR change, so the inspection did not lose or corrupt the recording.